The dipstick wheel test in the editing suite relies on an undocumented QtTest header to mark its wheel event as coming from the window system. It should use only public Qt API. The check that the wheel does not give the dipstick focus should run where a real window system delivers the wheel.

Today wheelChangesOnlyFocusedDipstick builds a QWheelEvent over the centre of cmbDipUrine and flags it spontaneous through QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h. It then sends it with QApplication::sendEvent. The flag is there so Qt treats the wheel as real input, which can give focus to a widget that accepts focus by the wheel. That header is not documented API, and setting the flag by hand only imitates the window system. I would rather not lean on it. I drop the include and the call, and keep the plain sendEvent.

Without the flag, the event probably no longer goes down Qt's wheel-focus path. The test then pins down only that the wheel changes the item after the user has moved into the dipstick. I rewrite the comment to say that the "wheel does not take the focus" part shows only with a real window system, and point to tst_xkeys. There, with the cursor placed over the dipstick, two wheel-down clicks followed by Alt+C must still give 4. That row needs the click support and cursor placement in tst_xkeys.